State-space generation can expand states on at most one extra thread today. On a machine with many cores the run uses two of them, and there is no way to ask for more. We want the number of expanding threads to be settable, with two as the default, and the files must come out exactly the same however many are used. Tracing and models with Erlang actions must still run on one thread. A helper thread that the system stalls should not hold up the numbering of states either.

Right now `useSecondThread` answers yes or no. It says no when there is no way to build an expander model, when `options_.traceLevel > 0`, or when `expander_.hasErlangActions()`, and otherwise yes unless `std::thread::hardware_concurrency()` reports 1. `explore` then gives `ExpansionPipeline` at most one helper maker. I am replacing that with `helperThreads()`, which returns a count. It keeps the same three exclusions and then returns `expandingThreads_ - 1` when `expandingThreads_ > 1`, else 0. `expandingThreads_` defaults to 2 and is set through a new setter, so the caller's thread counts as one of them. I no longer ask the hardware for its concurrency, so the `<thread>` include goes. If someone passes 0 or 1, the run has no helpers and takes the plain single-slot path.

The pipeline now takes the helper count as well as the maker, and it changes shape inside. The caller never waits on a helper. It takes a state from a helper that has not finished it, and the helper's late result is dropped. Because of that, I no longer trust a separate `full()` check before pushing. Instead `push` says whether it accepted the state, and I advance `nextToExplore_` only when it did. The old loop advanced the counter before pushing, and that would lose a state if a push were refused. `nextToExplore_` must stay exactly the count of states handed over, because `unexplored()` depends on it.

Whoever builds the generator still needs a look, so that it forwards a thread count from the options or the command line. Tests should check that the output files are byte-identical for thread counts of 1, 2 and several. They should check that tracing and Erlang models stay single-threaded whatever count is set. They should also cover a count of 0, and a model whose frontier is narrower than the number of helpers.